Closing the main window can crash or misbehave. The mouse filter on the sheet (Panel2 and Image1) still receives events while the window is being torn down, and it reaches into the window's members, some of which may already be gone. During that phase the filter should do nothing and let events pass through, as the other filters on the window are meant to do. While I'm in this file, some long lines also need rewrapping to the project's current line length, with no change in behaviour.

FiltroHoja is parented to the window and keeps a reference, v_, to it. Its eventFilter first compares the watched object with v_.Panel2 and v_.Image1, and then, depending on the event, uses pulsado_, the popup menus and other state of the window. The filter only goes away when Qt destroys the window's children. Until then, the watched widgets can still deliver events such as leave, release or hide to it. At that point the TFFolimatic destructor has probably already started, so reading v_'s members is not reliable.

The codebase already has a global FFolimatic that points to the live main window. It is probably cleared or changed when teardown begins, and that needs a check. I want the first line of eventFilter to compare FFolimatic with &v_ and return false when they differ, so the event goes on untouched. I prefer this to disconnecting or removing the filter in the destructor, because it is one guard and it works whatever order the children are destroyed in. The same guard belongs in the line-edit filter and in FiltroPanel4 in the properties panel, so all the window's filters act alike. The FiltroHoja destructor still calls QuitaCursor(); the guard doesn't affect that, but I should confirm it doesn't depend on members that are already destroyed.

Returning false is the right answer during teardown. The filter never consumes an event after the window is gone, so Qt's normal handling carries on. There is one edge case. If a test harness creates a window without setting FFolimatic to it, the filter would stay inert and the sheet's mouse behaviour would silently stop working. I need to check that the test window setup assigns FFolimatic. The same check does not settle the close-project clipboard work happening next to this. The rest of this file is rewrapping the long conditions and calls in the release handler, CopiaAlPortapapeles, CreaMenusEmergentes, Cortar1Click and BitBtn11Click to the wider column limit, with their logic unchanged.

A test should create the window, put something on the sheet, and destroy the window with a press in progress on Panel2, so that pulsado_ is set. It should show that nothing crashes and that no popup or click handler runs. The existing editing tests, such as dragging, the context menu and the font dialog, should still pass, which confirms the guard does not switch the filter off in a normal live window.